Keyboard users move through the form with Tab, so they usually land in a date field because of a Tab. The date field tests never cover that case. They give the field focus for some other reason and put the cursor at the end of the text before typing, so a Tab into an untouched date field followed by one more Tab is never checked. One Tab should leave a field that was entered by Tab and not edited. The other cases, a whole date, a refused date or an emptied field, should behave as before, and the tests should start from focus given by Tab.

Today the table-driven test in TabLeavesAWholeDateAndStaysOnARefusedOne calls setFocus with Qt::OtherFocusReason. It then calls end(false) on the inner QLineEdit for every case, so each key sequence starts with the cursor after the last digit. Focus given for Qt::TabFocusReason probably behaves differently in a QDateTimeEdit: it probably selects a section, likely the first, instead of leaving the cursor where it was. A Tab pressed from there may step to the next section instead of leaving the widget. Because of this setup the first case, labelled "untouched", never checks what a user who tabbed in actually gets. If the field needs a fix for this, it belongs in the date field's own key or focus handling and still needs a look there. This file only pins down the behaviour.

I give focus with Qt::TabFocusReason in every case, so the realistic entry path is the default. Cases that depend on the cursor being at the end say so in their key string. I add a "$" marker that calls end(false) on the line edit, next to "^" for Ctrl+A, "\b" and "\t", and I note it in the comment on the keys field. The other option is to keep end(false) for everyone and add one special case entered by Tab. That would keep most of the table on a starting state no user reaches, so I don't choose it.

The cases that start with "^" select everything first, so the cursor position and section selection after focus do not matter to them. They need no marker. The two cases that type Backspace without selecting first do depend on the end position: emptying Backspace by Backspace, and removing one digit and typing "5" to get 03/15/2025. Both get a leading "$". The first case becomes "entered by Tab: one Tab leaves". It presses only Tab, and it must end with march15 as the editor's date, the text "03/15/2024", no note, and focus gone from the field.